The calendar window's wiring is a set of public hooks, such as loadEditor, alarmTick, launcherTick and showHelp, that any code can reassign at any time. The alarm monitor tests depend on this: they swap the editor loader in the middle of a test, set it to nothing, and patch the help and launcher hooks after the window exists. The window is moving to wiring that is handed in once, when it is made. The alarm monitor tests need to follow that change and still cover the same behaviours, without reaching into the window to replace anything.

Today the test fixture Desk builds the window through CalendarDesk and then assigns window->loadEditor and window->alarmTick. Its loader records the request, loads a DayEditor, and calls window->SetOpenEditor itself. Several tests then override those hooks. handOverEndsWithTheEditorsClosing wraps loadEditor so it can check IsEditorOrDialogOpen at the moment the editor starts loading. handOverWithoutAnEditorLeavesTheAlarmFree replaces the loader with a throwing one or with nullptr, and later puts the saved loader back. helpClosedFirstLeavesTheCalendarToTheEditor sets showHelp and triggers HelpMenu(). ticksLeaveTheCalendarsRecordAlone sets window->launcherTick.

Once the window takes its commands in its constructor and no longer exposes them as fields, none of that compiles. So every seam a test needs has to live inside the fixture and be captured in the commands before the window exists. I add members to Desk that the lambdas read when they run, not when they are built. beforeLoad runs as each load starts. loadFails makes the loader throw RecordsetError with the same "unable to open database file" message the test used. launcherTick is forwarded from the launcher command. help holds the HelpWindow that the help command opens last. The loader now returns the editor instead of calling SetOpenEditor, because the window's hand-over takes the returned widget and tracks it. The alarm tick goes in through the commands as well, and its lambda calls monitor->Tick(). That works because the monitor is created after the window, and the lambda only dereferences it when a tick actually runs.

An alternative is to keep some setter on the window for tests. That would undo the point of fixing the wiring at construction, so the fixture absorbs the variation instead. The one case that cannot be expressed as a runtime toggle is "no loader at all". The old test set loadEditor to nullptr, and the window's behaviour for a missing command may differ from a loader that does nothing. So Desk takes a withEditor flag, and when it is false the loader is simply never wired.

That changes the end of handOverWithoutAnEditorLeavesTheAlarmFree. Before, the test restored the loader before ticking, so both variants expected an editor to open. Now the no-editor variant cannot gain a loader afterwards. I pass throws as withEditor, so the throwing variant has a loader whose failure is switched off with loadFails before the tick. After the tick the beeper still has to count one in both variants. The throwing variant should show a visible editor. The unwired variant should have no editor, with the calendar window still visible. The middle of the test stays the same: the exception is still expected from OpenDayEditor, and CurrentDate is still checked against the handed-over time.

For the help test, the HelpMenu() accessor probably goes away along with the other menu accessors, so I reach the action through a lookup by its name. That assumes the menu builder gives the Help action that object name, which still needs checking. After triggering it I read desk.help. The benchmark's main has to move to the same construction-time shape, with pointers filled in once the window, monitor and launcher exist.

What the tests must pin down is unchanged. The editor must count as open while it loads. A failing load must leave the alarm free to ring once loading works again. An unwired editor must leave the calendar visible after the alarm rings. Help must hide the calendar. Launcher ticks must leave the planner's record position alone.